Extract validation changes the extract grid without telling the window. It drops blank rows, fills in corrected cells and deletes rows on request, so the displayed grid can fall out of step with the data. Every such change should be announced to the view, in matched pairs. The validation tests should keep working against the same recording view the session tests use.

Today `RemoveBlankRows`, `ValidateExtract` and `PromptCorrector` edit the `TextGrid` directly and tell the `View` nothing. `PromptCorrector` also asks `view_.SelectedTab()` to decide whether to explain a missing station on the Schedule tab. I am giving `View` grid notifications: before/after row removal, before/after a reset when the placeholder row replaces the last rows, and cell changes. Each mutation site then reports through the view. The tab query moves to a `selectedTab` callable on the corrector, so the view probably no longer needs `SelectedTab`.

This test file keeps its own small `RecordingView`, which would have to grow with every new override. I'd rather replace it with the shared `test::RecordingView`, which records the new calls and can feed an ordered event list. The Schedule-tab case in `EmptyStationCancelsAndExplainsOnTheScheduleTab` then sets `corrector.selectedTab` instead of flipping `view.tab`. Tests should pin that every about-to notification is paired with its completion, including the delete-row reply and the under-three-rows reset. The session fixture can check this when it is destroyed.